When the doc_master screen is opened for a job card, its order and buyer lists get one entry per order line. A job card with several lines shows the same job card repeatedly, and possibly several buyers. Each list should hold the job card once, with the buyer of its first order line.

Today load() runs its own select joining po_master and po_det on tran_no, filtered by track_key = UPPER(TRIM(?)) and ordered by d.id. It then adds every row's track_code and party to cmb_order and cmb_buyer. Now that a job card can have several order lines, for example one per colour, the combos fill with duplicates. Index 0 does still land on the first line, but the lists look wrong and invite picking a later line.

The other screens are moving to a shared order-lines helper in core/data/order_lines.h. The job card screen already includes it for ordered_sizes and order_colours. So I want its first-order-line lookup here rather than another inline query, which also keeps the "first" rule (lowest po_det id) in one place. The empty case still shows "No Job Card Available" and returns true. What I need to check is that the helper returns an optional row carrying both track_code and party. A test should pin down that a multi-line job card yields exactly one entry in each combo, with the first line's buyer.